Today the check before a run only compares declared column types. A target column narrower than the source's, such as nvarchar(2) against the source's Remark, only brings a warning. The operator answers OK, and the copy then fails partway on a value that is too long, leaving the target half-imported. Even when every value would fit, the narrower type still raises a warning and a second question. The check should judge the data each copy would write. Values that do not fit should refuse the run before anything changes, and data that fits should raise nothing.

Right now the end-to-end run-record test provokes a failed run by narrowing Park_AreaParams.Remark to nvarchar(2). The preflight only warns about that. Two "回答：确定" answers land in the record, one for the direction and one for the warnings, and the copy then dies with "truncated". Once the check reads the source data, that scenario never reaches the copy: the remarks don't fit nvarchar(2), so it becomes a refused error. The preflight tests now expect exactly that, with Park_AreaParams.Remark as an Error. So the record test needs a different failure that the check still lets through with a warning.

Text into a number column is that case. Changing Remark to int means that where the server can't do TRY_CONVERT beforehand, the check can only warn from the declared types. The operator answers OK, and the copy fails with "Conversion failed". The failure-category tests already lean on the same idea for Pub_HR_Duty and now for Pub_CardInfo. I'd rather reuse that than invent some other failure, because it is the one gap the data check admits to.

The record should still hold the warning header "导入前检查发现以下警告" and name the column "Remark" rather than a type string. It should hold "提示：出错:" with the server's "Conversion failed" text, and end with the partial-import outcome. The confirmation count drops to one, because the run now asks a single question that covers the direction, the numbers and any warnings. That matches the preflight test's expectation of one confirmation. I'll also print the record on the warning assertion, so a failure shows what was written.